A Modbus TCP line converts the frames the tools write without regard to the framing the user chose for the port, so frames in the other framing may not be recognised. The conversion should follow the chosen framing, including when it changes while the line is open.

Today TcpLine's Open ignores its settings, and Apply does nothing but return true. On a Modbus TCP endpoint, Write hands every frame to SerialFrameToPdu with no word on framing, so the conversion cannot tell which framing the tools speak. I'll have TcpLine keep a framing_ member, defaulting to Ascii, and set it in both Open and Apply. Write then passes whether it is ASCII to SerialFrameToPdu, which needs a matching parameter. Updating framing_ in Apply matters because SerialPort's ApplyToOpenLine pushes changed settings to a line that is already open without reopening it.

SerialPort needs a getter and a SetFraming that returns early when the framing has not changed and otherwise calls ApplyToOpenLine. A serial device just ignores the field. The reply path, turning a PDU back into a serial frame, probably needs the same flag, and I still need to check it. Tests should cover an RTU frame and an ASCII frame each converting under the matching framing, a framing switch on an open line taking effect on the next Write, and Open picking up the framing it is given.